Each OpenGL rendering test repeats the same setup and teardown. It resets the d3d configuration, switches video to offscreen, records the GL error count, creates the Direct3D object and a windowed device, and reads back buffer 0. At the end it checks the GL error count, checks that both objects release to zero, and restores the null video mode. The mesh-font and particles tests each carry this block, and every new test copies it again. I want that lifecycle and the back-buffer capture shared in the test support, so each test is left with only its drawing and its assertions.

Today the mesh-font test does everything itself. It calls plat::d3d::ResetConfiguration and sets the video mode to Offscreen. It saves plat::d3d::gl::ErrorCount, calls Direct3DCreate9, and calls CreateDevice with testsupport::WindowedParams and TestDeviceWindow. At the end it expects no new GL errors, expects dev->Release() and d3d9->Release() to return 0, and sets the mode back to Null. To read the frame it calls GetBackBuffer, then gltest::Capture, then releases the surface. The particles test has the same code almost line for line. Because of this, the test has to include config.h, gl_backend.h, d3d_params.h and video.h, none of which it needs for its drawing.

I'll put a scoped helper in the gltest picture support, an OffscreenDevice. Its Open method does the setup and returns the device, or null if either creation step fails. Its destructor runs the teardown checks. The end-of-test checks then run even when an ASSERT returns early partway through the test. With the current inline code, an early return skips the release checks and leaves the video mode set to Offscreen for whatever test runs next. A free function that returns a struct would not give that guarantee, and a gtest fixture would force a different base class on these tests, so a class tied to the scope fits best. Copying the helper is deleted so the release checks can't run twice. Next to it goes a BackBuffer(device) function. It returns an empty Picture when GetBackBuffer fails or gives a null surface, so the test checks frame.width against kWidth instead of asserting on the HRESULT.

One ordering detail needs care. The test still sets g_d3d_device to null and cleans up its own textures and globals before the scope ends. The destructor's check that Release returns 0 only passes if every resource the test made is already released by then. That holds here because the explicit cleanup comes at the end of the test body, before the helper is destroyed. If Open returns null, the destructor skips releasing the missing objects but still checks the error count and restores the Null mode. The picture support file now needs gtest for EXPECT_EQ, plus the backend, params and video headers that the tests no longer include.

The tests themselves pin down the behaviour. The mesh font should still show lit orange pixels with the middle of the O left as background, and the particles should still show their coloured centres. A width mismatch fails the test cleanly if the capture comes back empty. Any GL error or leaked reference is now reported by the helper, not by each test.